The modules page's note about the desktop panel gives stale advice. When the tray items are kept off the panel because their box is too small, the note names the panel setting that would bring them back. If the user then changes the panel's settings, for instance its icon size or the tray's own fixed icon size, the box can stay the same while a different setting is now the cause. The note keeps pointing at the old setting, often the row size, which no longer helps. Each time the page is shown, it should reread the panel's settings, and the note should name the setting that actually applies now.

Today `QtStatusNotifierItems::hostSettingsChanged` probes the host and calls `onPanelChange` only when `squeezes_` or `box_` differs afterwards. The remedy can change while the box stays put. On Xfce, a 12 px box on a row grown to 26 px is the icon size's doing, not the row's. In that case nobody is told, and the page keeps the old advice. Some changes also never reach us, such as the tray plugin's own icon size changed without a word from the settings daemon. So there are two problems: a missing change notice and a missing read.

I'll split the probe into `readHostSettings`, which also compares `remedy_` before and after and notifies when any of the three differs. `hostSettingsChanged` keeps calling `panelMayHaveChanged` after it. The page then needs a way to ask for a fresh read. `ModulesPane` gets a `showEvent` that calls `context_.actions.readPanelSettings` when it is set. It skips spontaneous show events, so un-minimising the window doesn't re-probe. Polling on a timer would also work, but reading on each showing is cheaper. It matches when the user actually looks at the note. The wiring from that action to the strip's `readPanelSettings` probably lives elsewhere and still needs a look.

In the pane test I'll count reads. The first show should give one read, and the note should ask for an icon size of at least 16 px with no mention of Row size. After hide and show there should be a second read, and the note should now speak of a fixed icon size. The strip-level test should step through the panel icon size, a quiet tray icon size change and a row change. It should check that the box stays 12 and the remedy follows each step, and that only changed advice reaches `onTrayRefusal`.